Some captions and values still come out clipped or elided even though our own width checks say they fit. The status bar's caret panel can cut off line:column once a program grows long. The device panel's value fields are only 40 pixels wide, and a six-character value such as -32768 should show whole, sign included. The trouble is that our measurements round the fractional widths that laid-out text actually takes, and they budget line-edit room differently from how the field places its text. Measured widths should match what the views draw, so that text we say fits is never cut.

Today text_width measures with integer QFontMetrics. It takes the largest of the horizontal advance, the ink's right edge plus one, and the ink width. The views lay text out with fractional pixel widths, though. An integer advance can come in a fraction short of the real run, and a view that elides at exactly that width cuts the last glyph. So I move to QFontMetricsF and take the same maximum, with ink.right() in place of right()+1 since the rect is now real-valued. I round up with std::ceil and then add one more pixel, so that a width equal to the room never triggers eliding. The caret panel in MainWindow is about to widen itself from text_width, so this margin is what keeps long line numbers whole.

line_edit_text_room currently subtracts the font's negative min left and right bearings on top of the two-pixel sides and the caret. That overhang allowance is a whole-font worst case that QLineEdit doesn't itself reserve. Paired with the device fields' new text margins of -1 on each side, which give back one of the two blank pixels a side, it is what stands between a 40-pixel field and six characters. I drop the bearings term and keep the signature. The font parameter goes unused, so I mark it (void) rather than change callers. I also update the header comment so it no longer mentions overhangs. fit_value_field's check becomes the ceiling of the fractional advance of widest_value_text, compared against that room.

In button_text_room, the check-box branch and the push-button path each build the same QStyleOptionButton. I hoist that setup above the check-box branch so the duplication goes away without changing either result.

The test helpers have to move in step. widthOf mirrors the ceil-based measure but without the extra pixel, because the tests check what a view needs rather than our safety margin. lineEditRoom drops the bearings too. The value-field test should use the fractional advance, rounded up, for -32768, -88888 and similar values against the room at the designed 40×21 size. A new test should move the caret to the end of a long program, wait until panel 0 reads "lines:1", and check that its width fits within the panel's text room. Other callers of text_width will now get slightly larger numbers, and their layouts probably deserve a look.